When the preference file does not parse, the store loads it as empty. The next save then overwrites it, and whatever settings the user still had in the broken bytes are lost with no trace. The load has a second problem. A file far larger than any real preference file, or one with an element carrying a huge number of attributes, is handed to the parser anyway, and that can eat memory or take minutes. Such files should load as unparsable. Any unparsable file with content should be kept beside the original, and reported, before it is first replaced. If it cannot be kept, the original should not be replaced.

Today `Load` passes the open file straight to tinyxml2 through `LoadFile(handle->fp)`. Whatever fails to parse comes up as whatever the parser kept, repaired by `EnsureRoot`, and `Save` later prints the document over the file. Nothing bounds the input. A padded or sparse file is read whole, and an element dense with attributes costs the parser time that grows with their square, the same concern the profile loader is being given. Nothing remembers that the bytes on disk held something the document lacks.

I will stop handing the FILE to the parser and read the bytes myself with a small `readWhole`. It fstat's the descriptor, refuses anything whose recorded size exceeds `maxPreferenceFileSize`, and reads up to one byte past that bound. That way a file that grew between the stat and the read is still caught rather than slurped. The buffer starts at the stat size plus one and doubles, capped at the limit, so a stale stat costs a few reallocations and nothing worse. After reading, I check `XmlAttributesWithinBound` and only then call `document->Parse` on the buffer. A read failure, an oversize file or a crowded element all count as "not parsed", so they share the existing repair path instead of growing a new error path.

The second half is keeping the bytes. I add `unreadable` to `Shared`, set when the parse fails and the stat size is greater than zero. An empty file holds nothing worth keeping, and the test's "empty" row still expects no kept file. In `Save`, once the handle is open and before printing, an unreadable store calls `KeepFileAside` on `handle->path`. If that fails, the message goes to stderr and the save returns false, leaving the original in place. Otherwise the flag clears, so the keeping happens once, and a line on stderr names the kept file. An empty kept name means the file vanished meanwhile, and then there is nothing to report.

`KeepFileAside` belongs with the other file helpers, not here. It tries a hard link under `path.unreadable`, then `.unreadable.1` and onward, never overwriting an earlier one, and falls back to a copy where links are unsupported. It gives up after a fixed number of names. I prefer a link over a rename because the file should stay where it is until the atomic replace. A second name cannot be half written, and it costs nothing.

Edge cases to watch: the stat size comes from the file as opened, so `unreadable` reflects what we actually saw. A file at exactly the bound must still be read, which `used < limit` allows. The `Save(false)` immediately after load writes nothing when the store is not dirty. The existing test expects the file untouched at that point, so the keeping must sit only on the path that really replaces the file. I am placing it after the handle opens; I should probably confirm that an unchanged store returns before reaching it.

The tests should cover the empty, garbage and unclosed files, plus a file whose name slots `.unreadable` and `.unreadable.1` are already taken, which must be left intact with the bytes landing in the next free name. They should also cover a file one byte over the size bound and an element with one attribute past `maxXmlAttributesPerElement`. Both would parse given time and contain `a`, yet must load without it. In every case with content, the kept file must match the original bytes, stderr must name it, and a second save must not keep again.